The supplier list still offers a second, older way of turning suppliers into numbered text rows for the grid. That path is left over from the row-based table model, now that lists are shown from records. It duplicates the column layout logic, and keeping both means two places that can drift apart. Suppliers should be listed only from their records through the shared layout, and the leftover path should go.

Right now `rows(Database&)` reads the suppliers through `list`, falling back to an empty list when the read fails. It numbers each row from one in the first cell and then fills the remaining cells from `layout()` columns starting at index 1. Each row is packaged as a `TextTableModel::Row` with the supplier id and a default `QColor`. Its header comment says it exists only for picking lists that still take rows. Those callers are being moved to the record-based model that takes a `ListLayout` directly, so I drop the function and its declaration.

The same goes for the food module's twin `rows`, `PolishOrder::orderByName`, and the header's `texttablemodel.h` include. Anything that still calls `Suppliers::rows` needs a look, because it will no longer compile. One difference to keep in mind is that the old path hid a failed read behind an empty list. Callers of `list` get the `std::optional` and must handle the failure themselves. The main window layout test should pin down that table text still comes out the same when built from `RecordTableModel` with a layout.